The scenario sheets of the exported workbook have several faults. When a scenario could not be calculated, the sheet still shows numbers and a chart as if it had been calculated. The chart can cover the bottom of the result table. When pressures fall below zero, the hour labels and the two value axes come out badly placed. Large hourly flows show as ###. Zone and supply-system names that look like numbers or times are changed into values, and long names overflow the title row. Each sheet should show exactly what was typed and calculated.

Today ScenarioTable and ScenarioChart assume the scenario has results. TableRows writes every column of the grid for all hours. ScenarioChart places the chart at a fixed TChartPlacement. Neither can tell the form to skip anything, so a stopped scenario shows whatever the grid holds. That may be numbers from an earlier run. I am adding a `calculated` flag to both functions. When it is false, TableRows writes only the hour column, and ScenarioChart takes its remaining progress steps and returns without making a chart. That way the progress bar still reaches its end. I also want one place that builds the "could not be calculated" text from form.FailureOf and Msg::ScenarioNotCalculated. Next to it goes a helper that blanks a list of result texts, so the writers can clear their summary cells the same way. The flag defaults to true, so other callers keep compiling. The sheet writers still need a look so they pass the real state and the table's last row.

The chart overlap comes from the fixed Top. Rows grow, for example when a long title wraps, and then the table's bottom moves down past that Top. I am not changing every placement constant. Instead I compute the points down to the bottom of tableEnd by summing RowHeight. I take the later of that sum plus a small gap and the placement's own Top. The chart's bottom edge stays where the placement put it, so the height shrinks to fit. A test should sum the row heights up to each sheet's last table row and check that the chart's top is not above that sum.

The axis problem only appears with negative pressures. When pressures stay at or above zero, the spreadsheet's automatic scaling starts both axes at zero, and I leave that alone apart from always putting the category labels low. Below zero, the two axes pick their own minimums, so the zero lines do not meet and the flows look shifted. I collect the number span of each series' Values range, split by AxisGroup. From that I choose a round pressure step of about a fifth of the span and floor and ceil to it. The top is kept at one step or more, so an all-negative set still has room above zero. The flow axis then takes the same number of steps above and below zero. Its step is rounded up from 1.1 times the peak flow divided by the steps above zero. The division cannot be by zero because `high` is at least one step. The 1.0 floor on the peak keeps log10 defined when no flow is positive.

RoundStep and RoundUp both pick 1, 2, 2.5 or 5 times a power of ten. RoundUp has a small tolerance so that a value already round is not pushed one step higher by floating error.

For the ### cells, the number-format range now also shrinks to fit. This is cheaper than widening columns, which would change the page layout.

The identification texts change from SetText to SetLiteralText, so "0042" or "12:30" stay text. The merged title cells get WrapLongText over the columns they span, and those spans differ between the Current and Valve layouts. The valve-check note also changes from SetText to SetLiteralText. Tests should pin text kinds and the exact strings in A2 and in the zone cell, which is D2 on Current Situation and E2 elsewhere. They should also check that no chart exists on a sheet whose scenario was not calculated.